Writing a field that a maintained secondary index holds is refused today, because the index cannot be kept up to date. This blocks edits to such fields and to keys, since every index holds the key. Those writes should go through with the index kept correct. There should also be a way to confirm that the indexes on disk agree with the table.

At present checkFieldWritable refuses any field that a maintained secondary index holds, with a NotSupported error. On a keyed table every index holds the key, so key changes are refused as well. I want the index kept up to date, and that means opening its .Y block companion next to the .X file in checkWritable. If a maintained index has no .Y, the whole table is refused, because the two files move together. I also want to prove that an index is right before writing to it. Fresh stamps would otherwise hide a stale index. For that, prepareIndex first checks the index against the table.

That check is also useful on its own. So the header gains setInteger, for the Short and Long fields that indexes commonly hold, and a public checkSecondaryIndexes. It reads the files as written, so posts not yet written are not seen. For each maintained index it expects one entry per record, holding the record's values and block, in the index's order, and the .Y must describe those blocks. Non-maintained indexes may be stale, so it skips them. The error message names the index and the fault.

Some orders cannot be reproduced, such as text under a language sort order. Those are still refused, and the refusal names the sort order. Tests should pin down three things. First, a missing .Y refuses writes. Second, writing a field the index does not hold changes only the index's stamp. Third, writing an indexed field still leaves checkSecondaryIndexes reporting Ok.